The simulated device's capture endpoint is too idealised. Each IN packet carries the samples of its own service interval, which a real device cannot have converted yet. Every run also enters the pattern of packet sizes at the same clock phase. Capture should behave like real hardware: a packet leaves with only samples that are already complete, so a run's first packet is empty, and the clock phase at start should vary per run. The existing capture tests should reflect this realistic default.

Right now `AudioEngine::IsoIn` counts samples from `SampleAt(microframe)` to `SampleAt(microframe + interval)`. That hands the host samples converted during the packet's own interval. `EnsureRunning` also starts the clock at phase 0 every time. I'll make after-interval timing and a random start phase the default behaviour. IsoIn will then take the window from `microframe - interval`, clamped at 0, up to `microframe`, so the first packet of a run carries nothing. Keeping the idealised timing and phase 0 as options in `DeviceBehaviour` seems better than changing the arithmetic outright, because some tests check the clock's arithmetic on its own.

That leaves existing tests to adjust. The packet-size sweep in `CapturePacketSizes` checks the exact drifted sample count over ten seconds, so it should switch off the random phase and keep during-interval timing. Then it still pins the bare clock arithmetic. The babble test in `ThatDoNotFitTheHostsRoomAreBabble` now sees a first packet that fits and returns `USBD_STATUS_SUCCESS`, so it counts 15 overflows instead of 16. The transfer as a whole should still fail with `USBD_STATUS_ISOCH_REQUEST_FAILED`. Capture tests elsewhere that count frames or packet lengths probably lose one packet's worth of samples too, and they need checking.